When setup is run without asking it to start the bot, it always prints "enable --now". That hint is wrong when settings have just changed. A bot that is already running reads its settings only when it starts, so `enable --now` leaves it on the old settings. The hint should tell users to restart in that case.

In `initialise`, when `request.start` is false, I print "Start the bot with: systemctl [--user] enable --now <unit>" and return 0. When `request.start` is true, the code already handles both cases. It uses `enable --now` when `changed` is empty. Otherwise it runs `enable` and then `restart`, because a running bot picks up its settings only at startup. The printed hint ignores `changed`, so a user whose bot is already running follows it and keeps the stale configuration without any sign of a problem.

I want the hint to follow the same branch as the automatic path. With no changes it keeps the current text. With changes it suggests `enable <unit> && restart <unit>`, built with the same `systemctl` prefix, so the `--user` case still works. A restart also starts a bot that is stopped, so a single line covers both situations. The comment about reading settings at start now sits above the printed hint. Tests should check the message text for empty and non-empty `changed`, in both user and system layouts.